Uploads to a slow FTP uplink behave badly in the bridge. A server that keeps taking data, just slowly, should never count as a failure: the time-out is meant for a server that stops taking data. During a slow upload the bridge should still answer signals at once, so SIGTERM ends it quickly with exit code 0. The progress lines should show what the server actually took, not what was queued locally. A server that stops reading should still end in a 992 error within a bounded time. These behaviours need tests against a throttled server.

The test fixture starts its FTP servers through `Servers::start`, which takes only a password. The main server therefore always reads at full speed. No test covers an uplink that accepts data slowly or stops reading partway through an upload. The upload tests in this file check the ordering of the "receiving" and "uploading" lines and the percentage steps, but only against a fast local server. Time-out handling, signal handling during an upload, and the reported transfer rate are all untested against a slow peer.

My guess at the cause is that the bridge treats the upload as one span with a single deadline. It probably also measures progress by what it hands to the socket, not by what the server acknowledges. If so, a steady slow server would hit the time-out, the rates would be inflated, and the process might sit in a blocking write loop while a signal waits. The tests should prove what is actually needed, whatever the cause turns out to be. I also want a settings reload that arrives mid-request to report that it is waiting rather than be silently deferred. That part belongs to the bridge code, not this file.

The simplest lever is the fixture itself. I will give `Servers::start` two defaulted parameters, `bytesPerSecond` and `stopReadingAfter`, where 0 means full speed or never stop. They are passed through as new fields on `FtpServerFixture::Options`. Those fields, and the throttling and stall logic in the fixture's data connection, still have to be written. Existing callers keep working because the defaults keep today's behaviour. Throttling inside the test server is self-contained, deterministic enough, and needs no traffic shaping outside the test.

The data-driven `slowServer` test covers two cases with the same 1 MiB file. In the first, the server takes 32 kB/s, so the upload runs well past 15 seconds, which I take to be the time-out. The bridge must still reply "211\tTransmit OK" and the stored file must match byte for byte. Each "uploading SALES.DAT" line with a rate must report at most twice the server's rate, allowing for buffering slack. The last percentage must be 100. In the second case, the server stops reading after 300000 bytes. The reply must start with "992\t" and arrive within 2 × 15000 + 5000 ms of the host program ending. That window is measured with a `QElapsedTimer`, and the reply wait allows up to 90000 ms so a hang shows up in the diagnosis instead of as a timeout in the harness.

The rate regex has to tolerate lines without a rate, and it has to scale B, kB and MB, using 1e3 and 1e6. The window for the stall case allows for a full time-out starting just after the last accepted chunk, plus the 992 handling. The throttled run is long, so I keep only one such row.

Separately, `exitDuringSlowUpload` starts the same 32 kB/s upload and waits for the first "uploading" line, then three more seconds so it is mid-transfer. It sends `terminate()` and then requires the process to finish, exit code 0, and less than 2000 ms elapsed. That pins down that signals are handled during the transfer rather than after it. `m_bridge` is reset afterwards because the process is already gone.